Reading a large text of records into plain Python values is slower and uses more memory than it should. Every dict key becomes a new Python string, even when thousands of records repeat the same few field names. Each of those strings has to be hashed again when it goes into its dict, and each copy stays alive for as long as the result does. The wanted outcome: equal keys within one converted tree share a single Python string object, as the standard json module does. The values, key order and types that come out must stay the same.

Today `TreeToPython` hands the tree to `ContainerToPython`, a set of free functions that recurse through it. `MapToPython` walks the keys container and builds each key with `ToPython(keys->Item(position))`, so every map in the tree makes fresh key objects. A Python str caches its hash only on the object itself. Thousands of records with the same five field names therefore mean thousands of separate strings, each allocated, hashed once by `PyDict_SetItem`, and then kept alive by its dict.

The fix is to remember, for the length of one conversion, the Python string already made for each key text, and to hand back that same object whenever the text comes up again. This needs state that lasts across the whole recursive walk. Free functions would have to pass a cache through every call, or keep it in a static, which would carry strings from one call over to the next and never free them. So I am turning the functions into a small class, `PlainValues`, with one method per kind of node. Its member map from key text to `py::object` lives only while one `TreeToPython` call runs. Nested maps at any depth share it, because the recursion goes through the same instance. The switch on `Kind()`, the handling of bounded arrays, sets, stacks, queues, nil and variant, and the `use_count() == 2` rule for containers named by identity all carry over unchanged as methods.

For the cache I am using `std::unordered_map<std::string, py::object>` with a transparent hash over `std::string_view` and `std::equal_to<>`. With those, looking up an existing key does not build a `std::string`. A key text is copied into a `std::string` only the first time it appears. `Key` returns a const reference to the cached object, which is fine: unordered_map nodes do not move when the table rehashes, and the map outlives each `PyDict_SetItem` call that reads the reference. `PyDict_SetItem` takes its own reference to the key, so the dicts keep the shared strings alive after the converter is gone.

The main assumption is that every key the reader produces is a String, since `Key` calls `AsString()` directly where the old code used the general `ToPython`. I still need to check the reader to make sure no path yields a non-string key. I also need to check that `TextToPython` gives the same str as `ToPython` does for a String variant, including non-ASCII text. Within each map entry the value is now converted before its key, while before the key came first. That does not change what ends up in the dict, and insertion order still follows position. Containers that stay live objects through `ToPython` are not touched by the cache. An empty map just never reaches `Key`. A one-off key costs one extra hash-table entry, which is cheap next to the Python allocation.

Nothing outside `TreeToPython` needs to change, because its signature stays the same. I am adding `<unordered_map>` for the cache. While I am here, the bounded-array call can use the existing `Borrow` helper in place of the spelled-out `reinterpret_borrow`.

A test should read a list of several records that share field names and assert that the corresponding keys of different dicts are the same object (`is`), including keys in nested maps. It should also check that the values, key order, bounded arrays, sets and identity-numbered containers come out exactly as before. One case should use a non-ASCII key and one an empty map.